When a skinned button is clicked, the button repaints its pressed look inside the mouse press and again inside the release, before the click handler runs. A frame that the handler sends to the device therefore waits behind that painting. The handler should run first, and the pressed and released looks should follow on the next turn of the event loop. The button must still paint what the click changed.

QPushButton's mousePressEvent and mouseReleaseEvent paint the button before they emit pressed or clicked. Any work a click handler does, such as sending a frame, therefore comes after a synchronous repaint. With skinned images that repaint can be costly. I override both events in SkinButton and wrap the base call so that updates are disabled while it runs. I connect pressed and released to resume_painting, which turns updates back on. setUpdatesEnabled(true) asks for the held-back paint, so it happens on the next turn rather than inside the handler. Painting is back on before any handler of the click runs, which matters if a handler itself calls update or relies on the widget painting. If updates are already disabled, I leave things alone. A QPointer guards against the button being deleted inside the handler. A fallback call to resume_painting covers presses that never emit a signal.

The test installs a paint-counting event filter on the button in the ButtonOnPattern fixture and records the count from inside clicked. It then checks three things: the count there is zero, updatesEnabled is true once the click is done, and one processEvents call later at least one paint has happened.